The main window's nine picture slots, Image1 through Image9 in Frame6, are plain labels. They can hold an image, but nothing treats them as cursor pictures. The window also has no way to show a chosen pointer image over its own bare surface. Users should be able to have the window's pointer take on a picked image, and clear it again with an empty picture. Today the window's pointer cannot be customised at all.

Right now Form1Controls declares Image1 through Image9 as QLabel pointers. The window class exposes twips-based size accessors but nothing that touches the pointer. Each slot needs behaviour specific to cursor pictures, so a bare QLabel is the wrong type. I'm switching the nine members to a dedicated cursors::ImageSlot type. I'm also adding setPointerPicture, which takes a cursors::PointerPicture by const reference. Both types are only forward-declared in this header so that cursor code stays out of every file that includes it. The alternative is to keep QLabel and attach behaviour through eventFilter, which already exists. I'd rather not pile more special cases into that one filter.

The pointer image should apply only over the window's bare surface, not over child controls such as Box or the buttons, which keep their own cursors. An empty picture has to restore the default pointer rather than leave a stale one behind. Wherever the widgets are built, the code that creates these slots probably still constructs QLabels and has to be switched over. Every user of Image1 through Image9 that relies on QLabel-only calls also needs a look. A test should check that setting a picture changes the cursor over the form background, that the child controls keep their own cursors, and that an empty picture clears it again.